At device-pixel ratios above 1, a pie drawn while the clip is a ring of two ellipses should come out smooth along both the ring's inner and outer curves, with shaded pixels at the edges rather than a staircase. At ratio 1 it should stay pixel-exact, with no shading. Only pies get special ring handling today, and no test checks the result. The ring should be honoured through the clip itself, the same way for every shape. Saving and restoring the clip around the drawing should still return to the whole canvas.

Today `selectEllipseRingRegion` sets the ring as the painter's clip path and also keeps a copy in `ringClip_`. `saveClip` and `restoreClip` carry that copy on `shapeClipStack_`, and `intersectClip` and `setClipRect` reset it. `Canvas::pie` then checks for it. If the ring is present, pie swaps the painter's clip for a rectangle around the ring, intersects the pie path, or its stroke made with `QPainterPathStroker`, with the ring, and fills the result. It then puts the old clip path back. So the ring is cut twice, in two different ways, depending on which shape is drawn. Pie also has to juggle and restore the painter's clip in the middle of drawing.

I want one route. The ring is already kept as curves in the painter's clip path, and the `saveClip` comment says so. I plan to drop `ringClip_`, its slot in `SavedShapeClip`, and the resets in the clip operations. Pie will go back to its plain path: fill with the brush, then `applyPen` and stroke, both under the ordinary clip. Whether the clip path alone gives smooth edges at ratios above 1 still needs a look in the clip and shape-drawing code. I expect it may need work there, probably in how `clipShapes` and the ring clip are applied. Keeping the pie-only intersection would be the easier choice, but it leaves other shapes cut differently and keeps duplicated state that every clip operation has to remember to reset.

The test draws the upper half of a pie, filled and outlined in red, inside a ring whose outer rect is one pixel taller than the pie's. It runs at ratios 1 and 2. It checks the pixels in the band, inside the inner ellipse, outside the outer one and in the lower half. It fills a blue strip after `restoreClip` to show the clip is whole again. It then counts pixels shaded between red and white within two logical pixels of the inner curve, above the middle. The count must be 0 at ratio 1 and above 60 at ratio 2.